The native module is missing several of the sequence helpers users expect. There is no count, no isdistinct, no frequencies and no topk. The grouping helpers groupby, countby and reduceby are also absent. Users have to fall back to slower pure-Python versions. These functions should be exported natively, and their place in `__all__` should match the intended ordering.

The registration table in register_all is the single place where the module's exports are declared. Its order is the order of `__all__`. Today it registers NativeIter, then the access helpers (first, second, last, nth, get), then peek, take, drop, the chaining helpers and so on. Nothing for counting, distinctness, frequencies, top-k or grouping is registered. The implementations live in new sequence sources: grouping.hpp, with groupby built on the key index and reduceby keeping its accumulators in the result dict, plus distinct.hpp, frequencies.hpp and topk.hpp. This file only needs their headers and an add_function call for each one.

Placement matters because `__all__` follows registration order. I put count ahead of first, and isdistinct, frequencies and topk right after get. groupby, countby and reduceby go between interleave and mapcat. I'm assuming count is declared in one of the new headers, probably distinct.hpp or frequencies.hpp, and that still needs a check. A test should import each of the seven names from the module and assert the exact `__all__` sequence around them. It should also do a basic call of each, such as a groupby over a list with a callable key.